The settings form class is doing two jobs at once. Alongside its controls and handlers, it carries all of its skin: the window outlines, the frame pictures and where they go, the colours, the opening animation, the slideshow, and the exit button's hover look. It also depends on globals such as Program_Dir and the page addresses for where things live. Because of that, the form is hard to follow and hard to test on its own. The wanted outcome is a form that holds only its settings behaviour, with the skin as a separate part it owns, and with paths passed in explicitly.

Today TAdjustment_Form carries the whole skin as its own members. App_Outline, TVOut_Outline, Main_TVOut_Panel, the Left/Right/Top/Bottom frame images, Ball_Shato_Image, the exit images, Body_Colour_Index, Slideshow_Index, Sshots_Changer_Timer, Open_Grow_Timer, Opening_Done and Exit_Hover all sit on it. Its skin source file also holds private resource readers (Read_Points, Read_Outline, Read_Bitmap, Report_Resource) next to Load_Window_Shapes, Set_Up_Skin and Start_Opening. Besides that, the form reads Program_Dir and Home_Page_Address as globals, and Get_Screen_Metrics is called only for its side effect.

I plan to move the skin into a Form_Skin object. The form creates it after Create_Controls and keeps it in a Skin pointer. The form then calls Skin->Load_Window_Shapes(), Skin->Set_Up_Skin() and Skin->Start_Opening(), and it learns that the opening has ended through an Opened signal connected to Open_Finish. I could leave the methods on the form and only split the files, but that keeps one class and one member list. A separate object with a signal gives the opening a clear end point, and the tests can look at the skin's state through a single reference. The skin needs the form to parent and stack its widgets, so it takes the form by reference.

The resource readers move into a skin resources header, so the skin file shrinks to drawing variants and placing pictures. Paths become a Host_Paths value passed to the constructor and kept as paths_. Show_Settings_Dialog takes those paths too and returns an int. Screen metrics are stored in a Screen member instead of a global. glGroupBox_Channels_Monitoring now lives on the skin. That means the event filter list, which turns the links back to blue when the mouse leaves for the surrounding boxes, has to reach it through Skin, so I loop over the three boxes together.

There are edge cases I need to watch. The z-order is built from children of the form, and Main_Logo_Image stays on the form while its neighbours move to the skin. The expected stacking has to stay identical even though the owning object changed. The exit button swap still reorders form.children(), since the skin's widgets are parented to the form and not to the skin. Opening_Done is read by the settings test's Open_Form helper, so that helper has to wait on Skin->Opening_Done. The test headers change from adjustment_unit, modul_another, system_controls_all_info and save_load_config to form_skin, settings_form, resources and the settings files header.

The skin test should pin down that nothing changes in behaviour after the split. The seed stays fixed through QUELMSCR_SEED so the random picks repeat. The outline vertex counts should be 410 and 135, and the mask bounds 789 by 554. The panel and picture positions should not move. The porthole's green pixel should be left out of the mask. The full stacking order matters, with Page_Control above the passive exit image. Group box colours should follow Body_Colour_Index, and Gamma_Correction stays grey. The exit hover should swap and then restore. The slideshow should cycle 5, 0, 1, 2, 3, 4 with 286 by 215 pictures on a 5100 ms timer. After the opening, the form should be at its working size with the controls visible and the grow timer stopped.

Each test should use its own Host_Paths over a temporary directory instead of setting a global. That keeps runs isolated and makes the new constructor the only way to build a form.